In spherical distance/course mode, two antipodal positions typed to the second or a fraction of it are not always recognised as antipodal. An example is 45° N, 0°0'3" E against 45° S, 179°59'57" W. Whole degrees give the usual message, an empty course field and half a great circle as the distance. These inputs instead produce an arbitrary course of 90 or 270. Typed antipodes should behave the same as whole-degree ones, with the same message box, an empty course and half a great circle, whatever the input precision.

Right now EntfernungKursKugel treats a pair as antipodal only when the latitudes sum to exactly zero, fabsl(Laenge1 - Laenge2) is exactly 180.0L, and the latitude is not ±90. The longitudes from the fields are each summed on their own from degrees, minutes and seconds, so x east and 180 − x west can differ by something a last bit away from 180. The exact test then fails, and the great-circle formulas run on a degenerate pair and produce a course of 90 or 270 that means nothing.

I'll accept a longitude difference within a small tolerance of 180, while latitudes still have to sum to exactly zero. The tolerance has to cover the rounding but stay well below the smallest step a field can hold, a ten-thousandth of a second, about 3e-8 degrees. 1e-12 degree does that. I'll also reword the header comment so it no longer promises "exactly antipodal". Rounding the longitudes to some grid before comparing would also work, but it would change the inputs everywhere else too, so I prefer a tolerance on this one check. Latitude rounding doesn't come up in these cases, since in both cases latitude 45 is typed as a whole degree.

A unit test should check typed pairs at several latitudes in both directions and every whole second of one degree against its complement. It should also check that Ergebnis stays untouched and that a pair one ten-thousandth of a second off is not treated as antipodal. On the GUI side, a data-driven test types the "3 Sekunden" case and a fractional-second case with each separator. It then expects exactly Meldung(40), an empty course, a distance of Zehn(10800), and an empty status.